Paths that contain non-ASCII characters break on Windows. A user profile such as C:\Users\Jürgen gets garbled when the log folder is worked out and when tests build their temp paths. Logs can end up in a mis-encoded twin folder instead of the real profile. The document's path strings are meant to be UTF-8. Path handling should keep them UTF-8 end to end, in the library, the tests and the benchmarks, so non-ASCII profiles and file names work.

In the test support header, TempDir's operator/ builds its result as (path_ / name).string(). Read passes dir.path().string() to SetLogFolder. On Windows, fs::path built from a std::string reads the bytes in the ANSI code page, and .string() narrows back through that same code page. So a UTF-8 name like "Jürgen Œ€ Жук" does not round-trip, and characters outside the code page can't even be represented. The library's FallbackLogFolder has the same flaw because it reads LOCALAPPDATA through the narrow getenv. I'll convert explicitly at every boundary with a pair of helpers from u8path.h: U8Path turns a UTF-8 string into a path, and U8String turns a path into a UTF-8 string. On Windows I'll read the environment in its wide form.

The helpers go in through the shared header. I'm also adding WriteBytes and ReadBytes overloads that take a std::string, so tests that hold a UTF-8 path string don't fall back to the implicit fs::path conversion. The benchmarks, the normalizer and the tests that set the environment (using _wputenv_s) need the same treatment. A test should set the user profile to a non-ASCII name. It should then check that FallbackLogFolder's parent equals U8Path(profile), and that the temp directory holds no stray, garbled sibling entries.